With -o the tool keeps two whole documents in memory as event logs, and the logs are much larger than they need to be. Each event carries full-width offsets and lengths, and every name and value is stored as UTF-16 with a terminator, even when it is empty. On large inputs this limits which document pairs can be compared at all. The logs should be much more compact while giving exactly the same verdicts. Case-insensitive comparison, ordering and hashing must stay as they are, including for non-ASCII and astral characters and for lone surrogates.

Today `EventLog::Event` holds a one-byte kind, a 32-bit count and four `std::size_t` fields: name offset, name length, value offset and value length. That is 40 bytes per event on a 64-bit build. `add` appends name and value to a `std::u16string` arena, each followed by a NUL, so an end tag or an attribute-less start still pays two code units. It also pays 40 bytes of event. The events live in a `std::vector` and the arena in a `std::u16string`, whose growth can briefly hold old and new buffers together. Since -o keeps two complete logs, this overhead decides how large a pair we can handle.

I plan to shrink the event to 12 bytes and pin that with a static_assert. It keeps the count and the kind, one byte of flags saying whether a name and a value are present, and a 48-bit arena offset split into a `uint16_t` and a `uint32_t`. That split keeps 4-byte alignment. Lengths move out of the event and into the arena as a 7-bit-per-byte varint in front of each string, so short strings cost one byte of length. Empty strings cost nothing at all. The arena switches to UTF-8, which halves ASCII-heavy markup. I could keep UTF-16 and only move the lengths, but that gives up the biggest saving on typical text. Plain 32-bit offsets would not cover a document past 4 GB. The log refuses with `bad_alloc` once the offset needs more than 48 bits, rather than wrapping silently. Both containers move to `GrowingArray`. `put` reserves the worst case, ten length bytes plus the encoded size, through `extend` and then commits only what it wrote. I want to confirm that this is how `GrowingArray` is meant to be used.

The UTF-8 has to round-trip exactly to the UTF-16 the parser produced. A valid surrogate pair becomes four bytes. A lone surrogate, which well-formed text never contains but which the comparison code must still handle consistently, is written as its own three-byte form rather than being replaced. A static `next` decodes one code point by its lead byte and advances the pointer, so callers can walk the arena without copying. It trusts the arena to be well formed, which holds because only `put` writes it.

`name` and `value` now return `std::string_view`. Every caller that took `const char16_t*` has to change. `CaseFolding` needs `string_view` versions of `equal`, `compare` and `hash` that fold code point by code point. They must produce the same hashes and the same comparison signs as the UTF-16 versions, treating the end of a string as 0 as before. When folding is not trusted, equality has to fall back to the library comparison, so I need a helper that turns the view back into UTF-16. The digest code indexes events by position. Its `Digests` can shrink too, using 32-bit spans unless a log has more events than 32 bits can count. It should also stop zero-filling arrays whose unused entries are never read.

There are edge cases to watch. Varint lengths longer than one byte must round-trip, and so must strings whose only content is a lone surrogate. Name-only and value-only events must be read correctly from the flags. A surrogate pair must not be split when the trail unit is at the end of the buffer.

Tests should check that, for each test word plus a few lone-surrogate strings, the view-based hash, equality and comparison sign match the UTF-16 results. Pair cases should cover astral and other non-ASCII names and text differing only in case, both ordered and with -o. One case should compare an astral letter against a three-byte one. Long texts should make the stored lengths take two and three bytes.